The communication settings (protocol, connection, COM port, baud rate, parity, byte size, stop bits) sit as loose fields on the document. Every place that handles them copies them one by one. The view copies them into the settings dialog and back again. The registry store loads straight into the document, and the command-line config path builds a whole document only to read and write those few values. This duplication is easy to get wrong when a field is added. The settings should travel as one unit everywhere. The product name should also come from one place, not be hard-coded as "Newsglow" in the view and main frame.

Right now OnCommunicationSettings builds a CommSettings by hand from seven document fields, runs CCommSettingsDlg, and on Accepted copies the seven fields back. LoadCommSettings passes the whole m_doc to commstore::Load, which writes Connection, ComPort and the rest straight onto the document. The dialog and commstore::Save already work on CommSettings, so the document is the odd one out. I'll give the document a single Comm member of type CommSettings. Then the dialog can take m_doc.Comm directly, and on Accepted I assign dialog.Values() back in one step. On any other result the document stays untouched, as before. LoadCommSettings passes m_doc.Comm, and commstore::Load takes a CommSettings. That also lets the store drop its document include.

I'm not keeping a conversion helper between document and settings, because the helper would be the same field list in one more spot. Load's fallbacks now come from a default-constructed CommSettings rather than the literal 1, 9600, 7, "even", 1. That is only equivalent if CommSettings' member initialisers carry those same values, so that still needs a check. The CLI config command no longer needs a document at all. Its field table and assignment parsing become templated on CommSettings, and choosing a kind goes through values.ChooseKind. Document tests have to move to doc.Comm.*, including the Protocol check.

For the product name, the MessageBox caption, the About menu item and the window title each hard-code "Newsglow". A shared kProductName, read with QString::fromLatin1, keeps them consistent. Tests should pin down that a saved and reloaded document still keeps its communication values. They should also cover Load falling back to the default values when only Connection is stored, and returning false when Connection is empty.